Every enemy handler sets up its body the same way: active state, frame counter, scaled hit points and score, hit circle, hit kind, margins and frame. Each stage file does this with its own local helpers, and those helpers differ in small ways. One keeps the frame counter, one always makes the body shootable, one leaves the circle out. The actor core also compares states against bare 0–3, and the 65535 frame wrap is copied in several places. I want one shared body set-up, named states and one frame-count rule, with no change in behaviour.

Right now the actor core works with raw state numbers. UpdateActorPool skips slots whose state is below 1. It frees a slot by writing 0, it culls only from 2 upward, and it forces 3 when the stage is cleared or the bullet-clear flag hits pools B and C. FindFreeActorSlot, ResetActor, InitPart, IsPartLinkReady and CopyStateFrom repeat the same literals. The stage handler files already use ActorStateFree, ActorStateSpawned, ActorStateActive and ActorStateDestroyed, so the core is the odd one out. I'll swap the literals for those names and include the stage types header. While I'm at it I'll name the stage 6 check `gStageWorkA[254] >= 100` (the rear legs being shown) so it stops being a bare index and threshold. The hitKind literals 1 and 0 in ResetActor and InitPart become HitKindShootableHarmful and HitKindNone.

The file keeps its own NextFrameCount, which wraps at 65535. The stage 1 carrier file has a matching AdvancePartFrame with the same modulus. I'll move the wrap into a shared frame-count header and drop the local copies, so the "65535, not 65536" rule is written down once.

The bigger duplication is body set-up. One pool B file has a SetUpBody(slot, hp, radius, cullX, cullY, drawX, drawY). It always makes the body HitKindShootableHarmful, always sets one circle at the origin, and leaves frameCounter alone. Most of its callers then reset frameCounter and frame themselves. The walker relies on the counter not being reset, because the counter times its leaving. A pool A file uses SetHitPoints and SetMargins and writes the rest by hand, with a circle offset of 4 on the turret. The carrier writes everything by hand with HitKindNone and no circle at all. Widening the seven-argument positional helper would not hold up: more unnamed ints means more chances to swap cull and draw margins. So I'll add one core SetUpBody that takes the pool, the slot and a struct of named fields. Defaults cover the common case, and callers use designated initializers for the parts that differ. I still need to check that the build's language mode allows designated initializers.

Several edge cases need to stay exact. A radius of zero or less must leave the circles cleared and set none, which is what the carrier needs. The circles are always cleared first, as both old paths did. keepsFrameCounter has to be opt-in, so that the default matches the callers that reset the counter to 0. Score follows hit points only when the scores field is set. Every old helper copied hit points into scoreValue, so that field's default must keep this. The default frame is 0. HomingFlyer asks for -1 and HitKindNone instead of patching them in afterwards.

Every stage file with a local helper has to move over: the pool B walkers, weavers, swooper, interceptor and homing flyer, the pool A turret and hatch, and the stage 1 carrier. That file's part-kind and type constants also move into shared stage 1 names, and its inert-part and explode helpers go to a common part-steps header. I need to read each converted call next to its old body. The aim is to confirm that margins, circle offsets and frame values carry over unchanged, and that anything a caller still writes after set-up does not depend on the old order of writes.

Tests should cover a few things. NextFrameCount takes 65534 to 0. SetUpBody scales hit points, sets state to active, resets frameCounter unless asked to keep it, and sets exactly one circle only for a positive radius. For a few converted handlers, a regression test could compare every actor field after the first handler call on a spawned slot against the old sequence.